The remux routine is one long function that opens the input, lays out the output's streams, carries over the comment, copies every packet and finishes the file, all inline. That makes it hard to read, review or change one step without holding the whole thing in mind. It should be broken into clearly named steps that each do one job, with the top-level routine reading as a short outline. Behaviour must stay exactly as it is: the same frame counts, the same error messages, and no output file when there is no video or nothing was copied.

Right now remuxMedia does everything itself. It silences FFmpeg's logging to errors, opens the input and calls avformat_find_stream_info, creates the output, and then, in one loop, adds an output stream for each video and audio input stream, copying codec parameters and recording in streamOf where each input stream goes. It picks the comment (the caller's, else the input's own), starts the output into a PendingFile path, reads and writes packets while counting video frames, and writes the trailer and closes the pb before committing. There are early returns when there is no video and when no frames were copied.

Nothing is broken. The need is readability: the stream layout, the comment choice, the packet copy and the finish are separable concerns tangled into one body, and the other long routines being split up at the same time suggest the project wants small, named steps. I plan to pull out four file-local helpers inside an anonymous namespace: one that builds the stream layout and returns the first video stream or -1, one that carries the comment, one that copies packets and returns the video frame count, and one that writes the trailer and closes the output. remuxMedia then reads as the outline: open, lay out, bail if no video, comment, start into the pending file, copy, bail if nothing copied, finish, commit.

The helpers take plain AVFormatContext pointers rather than the MediaInput and MediaOutput owners, because none of them take ownership; the owners stay in remuxMedia and keep the lifetimes unchanged. The file names from and to are passed only so the error messages keep their exact wording. I considered wrapping the state in a small class holding input, output, streamOf and video, but that is more machinery than one routine needs, and free functions with explicit inputs make each step's dependencies visible. Keeping them in an anonymous namespace stops them from becoming part of the file's interface.

The ordering has to be preserved carefully. The no-video check must still come before the comment is set and before PendingFile is created, so that an audio-only input returns 0 without touching the destination. The zero-frame check must still come before the trailer is written, so that an input whose video yields nothing returns 0 and the pending file is never committed. Probably the PendingFile destructor discards the uncommitted file; that behaviour is not altered here. streamOf now starts empty and is filled by assign to nb_streams of -1, which gives the same contents as the old constructor. The lenient handling of corrupt packets and the end-of-read check, which throws unless the read ended with AVERROR_EOF or lenient is set, move into the copy helper unchanged, as does the rescaling of timestamps and the reset of pos.

No callers need to change since remuxMedia keeps its signature and return value. Inside the file, startMediaOutput stays as it is and is still called from remuxMedia between the comment and the copy.

Tests should pin down that behaviour is identical: remuxing a file with video and audio returns the same frame count and produces both streams; a given comment overrides the input's, and an absent one carries the input's through; an input without video returns 0 and leaves no output; with lenient set, corrupt packets are skipped and a read failure does not throw, while without it a read failure throws with the "cannot read" message naming the source file.